The runtime's file-system and text-file helpers have drifted from what the program actually uses. The case-insensitive directory lookup returns a bare entry name and ignores whether the match is a file or a directory. Because of that, the registry code keeps its own private copy of the same lookup so it can tell files from directories. The line reader and the current-directory setter are no longer needed. The lookup should live in one place and answer "the path of a file or directory of this kind". The runtime tests should cover the calls the program really makes.

Today FindNameNoCase scans ListDirectory and returns the entry name, preferring an exact match. It knows nothing about kind. So FindOnDisc in the registry code reimplements the whole thing: it tries the exact joined path, then strcasecmp over the listing, and each time checks DirectoryExists or FileExists. I want one runtime function, FindPathNoCase, that takes dir, name and a predicate. It returns dir joined with the first entry that fits, trying the exact name first, and empty otherwise. FindOnDisc then shrinks to a single call and no longer needs strings.h.

I'm passing a plain function pointer rather than a bool flag. FileExists and DirectoryExists already have the right signature, so callers name the kind directly. It also avoids baking "file or directory" into the runtime. There is an edge case the old helper got wrong: an entry with the right name but the wrong kind. A directory "Sub" must not satisfy a file lookup, and the search should continue to another case variant before giving up. Returning the joined path also spares callers a second JoinPath. While here, ReadLn and SetCurrentDir can go. The CSV reader works byte by byte with Peek and Get, and nothing probably calls SetCurrentDir, though that is worth a grep. I'm also swapping the registry's hand-written TWorkingFile guard for the generic TScopeExit, which would be in the same area.

The file-system test should show several things. An upper-case file is found as sub + "/INDEX.CSV". A directory is found with DirectoryExists. The same directory is refused with FileExists. A missing name gives "". The text-file test replaces its ReadLn loop with a byte-by-byte read. It checks that Peek doesn't advance and Get returns the peeked byte, that the bytes equal what was written, CRLFs included, and that Get returns -1 at the end.